Several everyday moments in the game leave the player unsure what is going on. Pausing stops play, but the pitch shows nothing to say the game is paused. Going back to the first menu leaves the old match drawn behind it. In a campaign, leaving the first menu with Esc, or answering Cancel to the "back to first menu?" question between matches, closes everything, and the campaign's phase menu does not come back. The player is left with an empty window and a campaign they cannot reach. There is also no key help command.

These moments should behave predictably: the pitch should show when the game is paused, the first menu should appear over a clean pitch, backing out should return to the campaign where it stood, and key help should be available.

Today `TogglePause` only flips `gameFlow.paused`, stops or restarts the timer and swaps the menu bar; nothing is drawn. I want a pause sign on the pitch while play stands still, so the function needs a device context. I get one with `GetDC` and show the sign on pause. On Continue I hide it, which restores the picture underneath. The window's paint also has to redraw the sign while it stands, so I am splitting the drawing out of `OnPaint` into a whole-picture routine that ends by redrawing the pause sign.

`OpenStartupMenu` already ends a half-played or paused match by clearing `match.half` and `gameFlow.paused`. That leaves a sign that would come back on the next paint, so the same branch must also forget it. Before the menu opens I want the window repainted as a clean pitch with an empty scoreboard and the plain title, so the menu does not stand over the last match. A helper in the window code can reuse the whole-picture drawing for this.

The campaign problem is the subtle part. `OpenStartupMenu` opens `kSinkiBox` and then sends `kCampaignMode` or `kResetMatch`, whatever happened in the menu. If the user simply pressed Esc, nothing brings the phase menu back. Checking the return of the one `OpenDialog` call there is not enough: the level dialog reopens the first menu inside that call, and so does `kReopenStartupMenu`. Any of those menus may be the one left with Esc. So every place that opens the first menu goes through one small wrapper. When the dialog ends with `kMenuLeft`, the wrapper records that in `dialogWindows.firstMenuLeft`.

`OpenStartupMenu` clears that flag before opening the menu and reads it after the mode command. If the menu was left and `CampaignInProgress()` holds, it sends `kPhaseMenu`. It clears the flag again so a stale value cannot leak into a later menu. `MenuDialogProc` itself must return `kMenuLeft` on Esc or close and `kMenuChosen` on a button; that still needs a look on the dialog side.

`BackToFirstMenu` has a similar gap. Cancel today does nothing, which is right during play, where the match goes on behind the question. Between campaign matches, though, the phase menu was already closed to reach this command, so Cancel leaves nothing open. To tell the two apart I read the menu bar: if it is `shellState.menuIdle`, no match is running. In that case, with a campaign in progress, I send `kPhaseMenu` again. This means the function now takes the window.

The close handler elsewhere gets matching care, so a Cancel there does not stack a second phase menu over one that is still open. Separately, a new `kKeyHelp` command opens the key help through `ShowKeyHelp`.

Tests should pin down the visible parts in the match snapshots. On pause, the sign's top-left pixel is white with black just inside. On Continue, the pixel under the sign returns to its earlier colour. After the match ends, the clean pitch has an empty scoreboard where the nations were. It is also worth checking by hand that Esc from the first menu, directly or after the level dialog, returns a campaign to its phase menu, and that Esc does nothing extra when no campaign is running.